Searching a collection is too slow. Before it matches anything, a search opens the file the way a full read-only open does: it walks every page, counts the records, decodes every field of every record and compares every checksum. That costs about as much as the search's own pass, while the search needs only a few fields. It should read just those fields in one quick pass, still opening a protected file's records with its key. It should still fail on damage it meets, and leave full checking to the check command. Reading whole records should also stop doing redundant work per row.

Today decodeRow opens the sealed blob when the file is protected. It then calls decodeCell for each field, and decodeCell fetches the cell itself with sqlite3_column_value. When the layout has checksums, decodeRow finishes with checkRow, which fetches the same cells again into d->cells, together with the sealed column for a protected file, and then compares the stored checksum. Every cell of every record is therefore fetched twice on a full read when the layout has checksums. For the new quick field scan I also want decoding that works from a value I already hold, not from a statement column chosen by position. The scan's columns are a chosen subset, so their positions don't line up with field indexes.

I'll split the work. A decodeValue takes the sqlite3_value, and decodeCell becomes a thin wrapper that fetches the column and forwards to it. The scan can keep using decodeCell. Likewise checkRow keeps filling d->cells and then hands the stored checksum value to a new checkCells. checkCells computes RecordChecksum::of over d->cells, taking the count from the vector's size instead of a local. decodeRow then fills d->cells once, with count fields plus the sealed column when there is a key. It decodes each field from d->cells and calls checkCells with the column just after those cells. I prefer this to making checkRow take precomputed values, because checkRow on its own, for example from checkAllRecords, probably still wants to fetch for itself.

The order matters. The checksum stays last, so a bad seal or a wrongly typed cell is still reported as that and not as a checksum mismatch. openSealed still runs before the cells are collected. I should take a look at whether openSealed or takeSealed touch d->cells, because decodeRow now fills that vector before decoding and reads from it during decoding. The value pointers stay valid until the next step on the statement, and nothing steps in between. The vector is written from const methods, so it presumably is already mutable.

The header needs the two new declarations. Tests should pin down several things. Whole-record reads still return the same values. A record with a tampered cell still fails with "record N does not match its checksum". A file without checksums skips the check. For a protected file, the sealed column is still included in the checksum.